A planner opens courses one after another on the course screen. When a modular course is opened, the hours-display choice is set to the total and dimmed. That is correct for the modular course. The problem is that the setting stays on the total after it. The next semester course then shows its hours as a total, even if the planner had chosen by weeks. Each course should show its own display. A modular course shows the total. A semester course shows whatever the planner last chose for semester courses, and a freshly loaded screen starts from the first choice.

Today `refreshCourseScreen` and `ExecutionTypeCallback` both touch `COURSE_HRS_DISP_TYPE` only when the course is modular, and then they force it to index 1. For a semester course nothing resets it, so the control keeps whatever the last course left. After a modular course that is always the total, dimmed or not. The earlier comment treated the fix as "don't leave per-week on a modular course", but the same leak runs the other way too.

The control's index can't be the memory, because the modular case overwrites it. So I'll keep the planner's own choice separately and record it in `HrsDisplayTypeCallback`, but only for a semester course. The callback currently ignores its panel and control arguments, so I'll use them to read the index. The control is dimmed for a modular course, so a commit there probably can't happen, but the guard costs nothing. A small helper then works out what to show: 1 when modular, otherwise the stored choice. Both the refresh and the execution-type switch set the index from it every time, not only in the modular case.

The course panel may be discarded and loaded again, and `coursePanel` then holds a different handle. The recorded choice stores the panel it was made on. The helper only uses it when that matches `coursePanel`, and otherwise falls back to 0, the first item, as a fresh panel would show it. That avoids carrying a choice across panel loads without needing a reset hook at discard time. Switching a course from semester to modular and back on one open screen should show the total while modular and then the planner's choice again. The recorded choice isn't touched by the switch, so that works.

The test should drive the course list through a sequence of opens: modular, then semester (by weeks), then the planner picks the total, then modular, then semester (still total), then back to weeks, then a type switch on one screen. At each step it checks the index shown and the dimmed state, and, except after the type switch, the hours text in the turn table, such as "30", "20" or "1-10:4". It should finish by closing without applying, so the stored course stays a semester course.